When a model's "mtllib" line separates the keyword from the file name with a tab, and that material file has a texture statement before its first newmtl, Assimp still crashes. It should get the same clear "before the first newmtl in" error that space-separated lines already get.

The guard that checks material files before Assimp loads them is meant to read them the way Assimp does. The comment above kCases lists the quirks it copies: blanks opening material lines, "NEWMTL" making no material, and falling back to the file named after the model. Assimp also treats a tab after "mtllib" as a space. The guard probably splits the mtllib line on spaces only, so a tab leaves it unable to find the material file, and the bad texture statement reaches Assimp. A fatal case elsewhere records that this crashes.

I want the guard's reading of the mtllib line to accept a tab wherever a space works, rather than special-casing this one input. The guard table should gain a TabAfterMtllib case. It uses "mtllib\tcook.mtl" with a map_Kd line before newmtl Cook and expects "before the first newmtl in". I'll also add the tab rule to the comment. The fatal case describing the crash goes, since that outcome should no longer happen.